When a batch run's merge folder has a manifest that cannot be read, veltrasom stops with that error at once. This happens before the working directory's run lock is taken, and even when the run only prepares pieces. A manifest problem should stop only a merge that is about to go on, after the lock has been taken.

Right now `runBatch` reads the manifest from `request.mergeFolder` when merging, and if that read fails it prints the "cannot" message and returns 1 straight away. That happens before the run lock and before the `prepare` branch. It also sets `request.preparedInputs` from `manifest.inputs` on every path, even when nothing was read. So a refused lock, or a run that would only prepare, is reported as a manifest problem. Those checks belong to the merge itself.

I will keep the read where it is, so the prepared inputs are still known to the checks that follow. But I'll keep the failure text in `manifestProblem` instead of returning. `preparedInputs` gets set only when the read succeeds, which keeps a partly filled manifest out of the request. The lock is taken next, and `prepare` still returns through `prepareBatch` without looking at the manifest. Only after that, just before the merged pieces go on, is a recorded problem reported, with the same "cannot" prefix and exit code 1.

Tests should pin down a few things. A merge with an unreadable manifest still fails with that message. A lock held by another analysis is reported in its place. A merge that names a prepared input as `--out` or `--log` is refused, and the input file is left untouched.